The check that a conversion's source is not its own destination decides "rows go to an SQL script" with its own inline test. Other places ask the same question. It should use one shared rule, so every place agrees on when a load writes to a script file rather than the table.

CheckSourceIsNotDestination returns early when the casts fail, when the destination writes no data, or when either factory is missing. It also returns early when dest->SqlFileName().trimmed() is not empty, because rows sent to a script cannot overwrite the source table. The destination options now answer that question themselves through WritesScript(), which trims the file name. TCopyVerifier::Refusal already uses it. So does ConfigWriter, which before checked the untrimmed name. I'll use WritesScript() here too rather than keep a copy of the rule that could drift. The early-return conditions stay the same. I only fold them together with the two factory checks.

Edge case: a file name of only spaces. It counts as no script, so the source-equals-destination check still runs. A test should pin that down, along with a real script name skipping the check and a Struct Only load skipping it through WritesData(), which now reads LoadToRun().